The frame watchdog reaches straight into SDL to keep its own signal handlers in place, so it cannot be built or linked without SDL. Tools and tests that need no display, events or devices should be able to use it without pulling SDL in.

Right now watch_for_stop includes the SDL header directly and calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS before it sets up the semaphore and starts the watch thread. That hint exists so our SIGINT-style handlers are not replaced by SDL's, which only queue a quit event and would not stop a stuck frame. The trouble is that this file is meant to sit on the platform boundary, and it is the one place outside the SDL backend that still names SDL. The platform interface is being split into an SDL implementation and a null one, and each program links exactly one. A direct SDL call here would force SDL into programs that link the null backend.

I want a small backend hook, keep_own_signal_handlers, declared in the backend header. The SDL implementation sets the same hint. The null backend should probably make it a no-op, since there are no SDL handlers to suppress, but that needs a look. I keep the call at the same point in watch_for_stop, before the thread starts. Moving the explanatory comment beside the SDL implementation keeps the reason next to the code that carries it.

A test should pin down two things. Under the SDL backend the hint must still be set before SDL installs its handlers. A null-backend build of this file must link without SDL.